The corner detector is slower than it should be when it runs over many patches. Each call allocates and fills several full-image buffers and computes gradient products for every pixel, including border pixels whose values never reach a result. Profiling-level reasoning suggests that obtaining and zeroing fresh memory costs more than the arithmetic itself. I want findCorners to do less work per call while returning exactly the same corner buckets as today. That includes the half-float rounding, which settles ties by position, so even small numeric drift is not acceptable.

Today findCorners makes three passes, each backed by its own freshly allocated full-image vector. The first pass walks every pixel. It sets black for pixels whose r, g and b are all zero, and it stores the half-rounded products gx², gy² and gx·gy of the green gradient at spacing d into a W×H tensor array. The second pass sums five tensors spaced d apart along each row into rows. It covers only the band of rows from y0−2d to y1+2d and the columns from x0 to x1. The third pass computes the response for y0..y1 and x0..x1 wherever the template's corners and centre are not black. The tensor array is filled for all pixels, yet it is read only in columns x0−2d through x1+2d of the band rows. Each call also allocates and zeroes tensor, black, rows and response from scratch.

I will fold the first two passes together. For each row, black is still written for every pixel, because the template check reaches out to x−r and to the rightmost template column. The tensor products, though, only need to exist for that one row and only across [x0−2d, x1+2d]. So I give each thread a single row-wide tensor buffer inside the parallel region. The row sum then reads from that buffer instead of from a full-image array. The one full-size array that is never needed again simply goes away. black, rows and response become static buffers that are resized on each call and kept between calls, and response is still reset to zero each time. I also turn the division by 2d into a multiplication by a precomputed inverse, and I make roundToHalf inline.

The bounds need checking because I am dropping the old max and min clamps. x0−2d equals 7d, which is never negative. x1+2d equals W−9d, which is at most W−1 whenever W exceeds 9d. The row band runs from 7d to H−1−7d, so it lies inside the image. When the patch is too narrow, meaning x1 < x0, the row pass skips the tensor work and the response loop does not run at all. Black is still filled in those cases. The clamps inside the gradient computation at x±d stay in place.

Reusing static storage brings two concerns. First, rows is no longer zeroed, so it can hold values from an earlier call. That is harmless only if the response loop reads rows exclusively at the band rows and the x0..x1 columns written during the current call. It probably does, but I will confirm this against its vertical sum. Second, the static buffers make findCorners non-reentrant. If any caller invokes it from several threads at once, that needs a look before I commit to this approach.

Changing the division to a multiplication by 1/(2d) is exact when 2d is a power of two. For other spacings it can differ in the last bit before the half rounding. That could in principle flip a rounding boundary and so change which position wins a tie. I need to confirm this against the scales actually in use. If it matters, I will keep the division.

The test should compare the new output against the current output, bucket for bucket, over several images and every scale in use. The image set should include patches with black regions near the template corners and patches too small to have any usable columns or rows. It should also run a sequence of calls on images of different sizes, going from large to small and back, so that any stale scratch contents would show up as differing corners.